The app tests for the main application class each carry their own setup for a clean first start. They remove the stored settings file, create a temporary working folder, switch into it, remember the folder the run began in, and switch back at the end. Other UI test classes that start the program need the same clean start, and copying this boilerplate into each one invites drift. The goal is one shared way for any UI test class to get a private working folder with no stored settings before every test, and to have the original folder restored afterwards.

Today QorAppTest records the current folder in initTestCase and restores it in cleanupTestCase. Its init deletes the file named by QtSettingsStore().FileName(), verifies its QTemporaryDir member is valid, and calls QDir::setCurrent on that folder. The tests then build file paths through work.filePath. None of this is specific to QorAppTest. It is what any test needs when it builds a StartedApp and expects defaults, so it belongs in the shared testing header next to StartedApp, RecordingMessages and ScriptedPrompts.

I'll move it into a small class, FreshStart. Its constructor captures QDir::currentPath(), its destructor restores it, Enter() removes the settings file and switches into the temporary folder, and FilePath() wraps the temp dir's filePath. Tying the restore to the member's lifetime means a test class can't forget it, which the initTestCase/cleanupTestCase pair allowed. Copying should be deleted, because a copy would restore the folder twice and share ownership of the temp dir. Enter() should return a bool so init can keep a single QVERIFY. It should also check the result of setCurrent, which the current code ignores. Member order doesn't matter here: the destructor body runs before any member is destroyed, so the folder is restored before the temp dir is removed.

The header now needs QDir, QFile, QTemporaryDir and the settings store include. In the test, the three calls to work.filePath become fresh.FilePath, and the two old members collapse into one FreshStart. The existing tests already cover the behavior: startsWithDefaultsWhenNothingIsStored shows the settings are cleared, and the document and regulation tests show files land in the fresh folder. Probably other UI test classes can take this up too, which needs a look.